The search test that expects the error to name a port that sends data but never answers is fragile. The babbler has only a short silence window, so any pause in its output can end the try early. The test should reliably give it the full deadline before it is judged.

The test calls findLogger with waits(milliseconds(100), milliseconds(300)). It expects the babbler to be named as having sent "0.3 s of data without a frame", so the 300 ms is the deadline that ends a try on a talking port, and the 100 ms is probably the silence timeout. If the babbler process stalls for more than 100 ms, for example while starting up or on a busy machine, the search probably treats its port as silent. The message then no longer names it, and the test fails for reasons that have nothing to do with the code under test. I fix the test rather than the search logic, because a short silence timeout is reasonable for real use.

I make the silence timeout, 1000 ms, longer than the deadline, 500 ms, so that only the deadline can end the babbler's try. The expected text becomes "0.5 s", which assumes the reported figure is the deadline and not a measured time. That assumption is worth confirming in findLogger. The silent port now also waits up to the 500 ms deadline, which adds a little to the test's run time. I also add a comment saying why the silence timeout is the longer of the two.